Sorting long lists by Persian title (in data grids, the order menu, and printed reports) is slow because every comparison collates both strings from scratch. Equality checks also build folded copies of both strings. Both should keep their present results but cost much less.

Today the PersianText namespace gives equal(const QString&, const QString&), which probably folds both arguments and compares the copies. It also gives compare(), which orders letters the Persian way with the forms of yeh and kaf treated alike, and collator(), which lets a sort reuse one collator. Even with a shared collator, sorting many rows means collating the same title again in every comparison. I want sortKey(text), which returns a QCollatorSortKey built once per row. Comparing two keys must give the same order as compare() gives for their texts, so callers such as the grid's order menu and the list report can build keys once and sort on those.

For equal I change the parameters to QStringView and compare the folded characters one pair at a time, so neither folded string is made. QString arguments still convert to views, so existing callers build unchanged. They still need a look for the new keys, though. Tests should check that پ چ ژ گ sort into their Persian places, that Arabic and Persian kaf and yeh count as equal, and that names equal in this way keep the order they were read in.